On a virtual controller running on this machine, the dashboard shows the own end of TCP channels but nothing for UDP channels, because the readout record does not carry a UDP channel's own bound port. UDP channels should show their local end too, so they can be told apart and debugged as easily as TCP ones.

Today PeerLookup::refresh reads only /proc/net/tcp. It clears byInode_ and fills it with each TCP socket's local and remote ends, decoded per inode, and it uses the listener to find the controller's process. A UDP channel's socket inode therefore never appears in byInode_, and ends() has nothing to return for it. The kernel keeps UDP sockets in /proc/net/udp, which has the same column layout up to the inode field: slot, local, remote, state, queues, timer, retransmits, uid, timeout, then inode. So I add a small reader for that table and fill the same map after the clear. It needs no owner or listener detection, since that still comes from the TCP table. Lines that do not parse, or that have an inode of zero, are skipped. A missing UDP file just adds nothing. Refresh still fails only when the TCP table cannot be opened.

The caller in the dashboard must now ask for ends on type 5 channels. It takes only the local end there, because a UDP channel's destination from the readout stays as its peer. The header comments need updating to match. A test should check that a bound UDP socket's inode maps to its local port, and that the TCP entries are still correct.